The settings file and the database can end up in different data folders. Each works out "Brightfen/Quillmark" under the user's data home in its own way, and the two disagree when $HOME is unset. When the folder cannot be created, the settings side fails silently: it only reports that there is no folder, never why. The database's error wording is different again. Both should always use one and the same data folder, and a failure should give one clear message naming the folder and the reason, so start-up can show it.

Right now `DB::dataFolder` builds its own path. It uses $XDG_DATA_HOME when that starts with '/'. Otherwise it falls back to `homeFolder()`, which tries $HOME, then the passwd entry, and throws if neither works, then adds "/.local/share". It creates the folder and throws "Can't create the data folder …". `Config` gets its base from `SpecPath::getApplicationDataFolder` and falls back to the working folder. Its constructor calls `create_directories` and throws the error code away. So with no $HOME, the two can point at different folders, and `hasDataFolder()` returning false is all the settings side can say.

I want one source of truth in `Config`. `applicationDataFolder` will use the XDG data home, then the account's home from `getpwuid`, then the working folder. A static `defaultDataFolder` appends "Brightfen/Quillmark". A static `makeDataFolder` returns either nothing or "The data folder <folder> cannot be created: <reason>". `Config` keeps that result for a `dataFolderError()` accessor, and `DB::dataFolder` throws it unchanged. This lets me delete `homeFolder()` instead of keeping two fallback chains in step. There is one edge case: `create_directories` can succeed while something that is not a directory sits at that path. If `is_directory` then reports false with no error code, I still need a reason, so I say a file is in the way. I should check that the new XDG helper ignores a relative $XDG_DATA_HOME, as the old code did. The DB header comment needs updating too.

The test should pin down three things. First, with HOME and XDG_DATA_HOME unset, the default folder is the passwd home plus ".local/share/Brightfen/Quillmark". Second, with XDG_DATA_HOME pointing below a regular file, `Config` reports the exact text ending in "Not a directory", and `DB::dataFolder` throws that same text. Third, a `Config` given a writable folder has an empty error.